The helper for asserting that a call throws an error, which captures its outcome and message, lives privately inside one test file. Other test files need the same check, so it should be available to all tests instead of being copied into each one.

Right now this test file defines a local template `Falha` that runs a callable, catches `ErroDFe`, and returns the pair of `e.desfecho()` and `e.what()`. If nothing is thrown, it records a non-fatal `ADD_FAILURE` with "nenhum erro" and returns `Desfecho::Salvo` with an empty string. Since it sits in this file's scope, any other test wanting the same check would have to duplicate it, and the copies could drift apart.

I'll move it into a shared header, `Falha.h`, and include that here. The behaviour should stay exactly the same, including the `Salvo` fallback when nothing throws, so existing assertions keep their meaning. The header has to be self-contained: it needs gtest and the declarations of `ErroDFe` and `Desfecho`, and it needs to be visible in the same namespace the tests use. I still need to check whether other test files define their own copy that should now be removed. Rebuilding the existing tests should be enough to confirm nothing changed.